Every loaded sound is held twice: once as the raw PCM bytes and again as a float copy that the mixer reads. For 16-bit sounds this wastes a lot of memory. A 16-bit sound should be stored once, in a compact form. Callers must still get back the exact original bytes through reading, locking, editing and setting loop points, and playback must sound the same.

At the moment `Publish` turns the sample's bytes into a `SampleFrames` holding floats. 8-bit values become (x-128)/128 and 16-bit values become s/32768. `Sample` also keeps `pcm_`, so each 16-bit value lives in two bytes plus four bytes of float. I want the frames to hold `int16_t` instead. 8-bit data widens as (x-128)*256. For 16-bit data, which is already little-endian on this machine, a `memcpy` is enough, so the frames can be the only copy. `Lock` then rebuilds the bytes, and `Unlock` republishes and frees them. Keeping the floats and dropping the bytes would still cost twice the space, so it doesn't help.

The mixer has to follow. `MixVoice` currently interpolates float values directly, in the mono path and through `const float*` pointers in the stereo path. Both need to read `int16_t`. I'll convert both endpoints to float, interpolate, then multiply by 1/32768. That scale is a power of two, so the result should match the floats that interpolating pre-scaled values gave before, and mixed output shouldn't shift. The 8-bit path scales out to the same (x-128)/128 as well. Loop wrap through `i1` and the stereo indexing stay as they are.

Tests that build `SampleFrames` literally need integer data now. A new test should check that bytes come back unchanged for both a 16-bit stereo and an 8-bit format. It should cover the state after construction, a read during a lock showing the edit in progress, the state after unlocking, and the state after `SetLoopPoints`. It should also check the length and the first frame value.